A test source file carries a leftover global pointer to a Delivered record that nothing uses, since the frame callback already gets its record through the user pointer. There is also an unbraced `if` around an `EXPECT_EQ` macro. Tidy both so the test reads clearly and no stale global state remains.

The test declares a global `Delivered *g_pDelivered` set to nullptr. `OnInstanceFrame` does not read it; it casts `pUser` to `Delivered *` and records into that. `PushThrough` registers the callback with `&delivered` as the user argument, so the global is probably dead. I still need to search the rest of the file, and any other file that might declare it extern, before I delete it. A dead global here misleads readers into thinking frames are routed through shared state.

In the feed loop, `if (at == 0)` guards `EXPECT_EQ(SetDecCallBack(...))` with no braces. gtest's EXPECT macros expand to statement-like constructs. Leaving them bare under an `if` invites dangling-else warnings and confusion if someone adds an `else` or a second line. I'll brace the body. Behaviour stays the same: the callback is still set once, after the first `InsertBuffer` block. No new test is needed beyond the existing suite still passing.